The edbquery test suites each carry their own copy of the code that runs edbquery (or psql) as a child process. That copy is a shell quoter, a file slurper, a struct for the exit code and the captured output, and the decoding of the std::system status. The copies have already drifted. One suite writes the output to fixed files in its own temp directory, another builds per-pid file names and removes them afterward, and one does not quote the binary path. I want every suite to run child processes in one shared, consistent way, so that a fix or an improvement lands once and the suites stop diverging.

Today the SQLite-backed edbquery suite defines its own Outcome struct, a Quoted helper for shell words, and a Contents helper that reads a file back. Its Edbquery method writes the input to a "stdin" file, builds an `EDBQUERY_CHECK_LIVE_OBJECTS=1` command line, redirects to "stdout" and "stderr" files, calls std::system, and decodes the result with WIFEXITED/WEXITSTATUS. The server suite repeats almost all of this under different names (Quoted, Slurp, per-pid .out/.err files) in two places, Edbquery and Psql. That is two and a half copies of the same mechanism, and the server copy leaves EDBQUERY_PATH unquoted.

The need is shared infrastructure. A header, ProcessRun.h, should offer a function that runs a program with arguments, optional stdin text and extra environment variables, and returns the exit code, stdout and stderr. Next to it belong the smaller pieces the suites still need: a shell quoter, a status-to-exit-code decoder, and a file reader. I'll alias the returned type as Outcome in each suite, so that existing assertions on outcome.exitCode, outcome.out and outcome.err read unchanged. The suite's Edbquery becomes a single call that passes `{"EDBQUERY_CHECK_LIVE_OBJECTS", "1"}` as the environment. Psql gets its arguments as a vector instead of a hand-built string, which removes the quoting burden there entirely.

I don't want to route everything through the new runner, though. Some tests deliberately need the shell. OutputThatCannotBeWritten redirects stdout to /dev/full and pipes into `head -c 1` to close the reader early. WriteWhoseOutputFailsIsNotApplied also sends its output to /dev/full. Those stay on std::system, but they should use the shared ShellQuoted, ExitCode and FileContents rather than local copies, so nothing local is left over. With that, neither suite needs sys/wait.h any more. The server suite still calls getpid for its temp names and must include unistd.h; in the SQLite suite, unistd.h is already included.

Edge cases for the runner follow from what the old code handled. A child that is killed by a signal must still report -1 rather than a bogus code, matching the old `WIFEXITED ? WEXITSTATUS : -1`. Empty input must mean an empty stdin, as the old server suite's </dev/null did, so a child never blocks waiting on the terminal. Arguments holding quotes, newlines or the SQL strings used in these tests must arrive intact. With an argv-based runner there is no shell in the way, so that quoting concern disappears. The environment variable must reach the child without leaking into the test process's own environment, because other tests in the same binary must not inherit it. Stdout and stderr must be captured separately and completely, even when both are large. Any implementation that reads one pipe before the other risks deadlock, so the runner has to drain both, or go through files as the old code did.

Other suites that spawn processes probably hold similar copies and deserve a look once the header exists. The build needs the new header and any source behind it on the test targets' include path.

The existing tests already pin the behaviour down. Every Edbquery call asserts exit codes and exact output, and the live-objects check only works if the environment variable actually arrives. I'd still want a small direct test of the runner: a child exiting with a chosen non-zero code, writing to both streams, echoing stdin, and printing an environment variable, so that a regression in the shared code shows up in one place.